Opening the cleaning window waits on building the IE URL-history object, because the window creates it as it finishes loading, even when the user never runs a history clean. The window should open without that wait: the object should be made only when a clean first needs it, and made once. If it cannot be made, later cleans should not keep trying. A clean run before the window has loaded should still make nothing.

Right now `TUrlHistory::Loaded()` calls `factory_` straight away and keeps the result in `store_`. `ClearHistoryStore()` then uses `store_` if it exists. So the cost of building the object always falls inside the window's load, whether or not history is ever cleared. Before `Loaded()`, `store_` is empty, so a clear does nothing. I want to keep that behaviour. My plan is to move creation into an accessor, `HistoryStore()`. It builds the store on first call, and only once the window has loaded. `ClearHistoryStore()` will go through that accessor, and `Loaded()` will only record that loading happened. The obvious shortcut is to build the object whenever `store_` is null, but then a factory that returns nullptr would be called again on every clean. So I'll keep a separate `asked_` flag, set before calling the factory, so that one failure stays final.

The class needs new `loaded_` and `asked_` members. Anything else that reads `store_` directly should probably switch to the accessor, and that still needs a look. For the test, the fixture's factory will count how many objects it makes. A clear before `Loaded()` must make none, and loading alone must make none. Two clears afterwards must make exactly one object and clear history twice. A separate `TUrlHistory` with a factory that always fails should be asked exactly once across a clear and a `HistoryStore()` call, and should keep returning null.